When a cached query answer is too old to use, it stays on disk until a fresh answer replaces it. If the fresh request fails, for example because the server returns an error status, the stale file is never removed and lingers for good. A stale answer should be dropped as soon as a lookup finds it too old, whatever happens to the new request.

Today the queue probably checks the cached file's age on lookup, decides it is too old, and issues a network request. The old file is only dealt with when the new answer is stored over it. That ties cleanup to a successful store: if the request fails, the store never happens and the outdated entry survives. It is never used again, but it is never cleaned up either. I want the removal to happen right where staleness is detected, in the lookup path, rather than adding cleanup to every failure branch. Failures can come from many places, so relying on each to remember cleanup is fragile.

The test should write a cache file under CacheFolder::filePath for "/search" with a timestamp seven days back, then make the server answer that path with a status fault. It calls fetchXml and waits for exactly one error. It checks that exactly one request went out, meaning the stale file was not served. It then checks that the file is gone. The existing cachedAnswer cases should keep passing, so fresh entries still must not be deleted.